Drawing a large document for the first time in a new player is slow. This shows when the editor's drawing of many paths first opens. When the direct path writes pixels that a span covers completely, the cost should drop. The image must come out exactly the same, so opening big drawings feels faster.

In the direct path, every covered pixel goes through Composite with the colour's channels scaled by the coverage f. That includes pixels where f is 1 and the colour's alpha is 255. For those, source-over compositing returns the source colour anyway, so the blend is wasted work. It probably adds up across the solid interiors of thousands of filled paths. My fix is to short-circuit in that case and store color directly, keeping Composite for partial coverage or translucent colours. I chose this over adding a separate fill routine because the condition is cheap to test inline and leaves the summing path untouched.

I need to confirm that Composite really gives back exactly color for full alpha, bit for bit, including its rounding. Otherwise the shortcut changes the output. The benchmark helper that makes the editor paths probably has to move to a shared header, so the new first-drawn benchmark can use it. A test should check that opaque fully covered pixels equal the colour, and that edge and translucent pixels are unchanged.